Right now the fleet windows' 16- and 24-pixel image lists get built every time the print data module is created, even when no window ever uses them. I'd like them built only when a window first asks for them, and only when the program has a graphical application object, so module creation does less work.

Today DataModuleCreate builds cxImageList16 and cxImageList24 eagerly whenever QCoreApplication::instance() is a QGuiApplication. The module hands windows plain pointers to the two members through modulo.ImageList16 and ImageList24. Every creation of TDMPrint under a QGuiApplication pays the cost of building the pictures, even in runs that open no fleet window. The fix is to make those module entries accessors that build on demand. A one-shot guard, m_imagensProntas, is checked together with the GUI-application test in a private prepararImagens. DataModuleCreate then only resets that flag. Caching in a flag is better than checking whether the lists are empty, because without a GUI they stay empty forever.

The module's ImageList16/24 member types must change from pointer to callable returning a const reference. Every caller that dereferenced the pointer probably needs updating, and I still need to look for them. A non-GUI process keeps getting empty lists, and since the flag stays false it rechecks each call, which is cheap. A test should pin down three things. No list is built at creation. The first accessor call fills both lists under a QGuiApplication. The lists stay empty under a plain QCoreApplication.